On every solo applet, the camera simulator's active and passive pixel counts (30101 and 30100) should always read back as a number. In pixel-frequency mode they already add up to 2000. In the two rate modes a read should still succeed and write 0 into the caller's variable, so nothing stale survives. A read with no value pointer should still be refused.

The simulator's mode is chosen through 200328. In mode 0 the pixel frequency (kPixelFrequency) sets how a 2000-pixel period splits into an active part N and a passive part 2000 − N. In modes 1 and 2 there is no split. Probably the getter then either fails or returns success without touching the caller's buffer, so the caller keeps whatever it held before. I still need to check which one the code does. A caller that reads all parameters generically gets either an error or garbage, and neither helps. I'd rather define the answer as 0 and 0 in the rate modes and always write it, because an error would push every caller to special-case the mode just to read a count that is simply absent there.

The read has to behave the same whether the caller asks for a signed or an unsigned 32-bit value (types 1 and 2). The missing-pointer check (-2070) has to stay ahead of any of this. The test should check three things on each solo applet. In mode 0 at 40.0, active is positive and the two counts sum to 2000. In modes 1 and 2, both ids and both types return 0 and overwrite a sentinel such as 4711 with 0. A null pointer still gives -2070. Running it through the parameterized SoloSetters suite covers every applet at once.